While the preview is redrawing, navigation either gets dropped or the box shows nothing useful until the new picture is ready. Pans feel stuck on large drawings. The preview should take a finished picture rendered off the widget and keep showing it while the user pans, shifted to follow the pointer, until the next picture arrives.

Right now PreviewBox keeps one retained picture_ that is exactly the drawable size. It is drawn in place at kBorder, and RetainedPicture hands out a reference to it. Nothing lets a picture drawn elsewhere, for instance on another thread, replace it. The box also has no idea which window a picture belongs to, so it cannot move the picture when the view pans. I will add ShowPicture, which takes an image, the ViewWindow it was drawn for, and a margin of extra pixels beyond each edge, and stores drawnFor_ and margin_ next to it. In paintEvent I clip to the drawable area and offset the picture by the margin and by a pan offset. That offset applies only when the width and height are unchanged. A zoom waits for its own picture, because stretching the image would be wrong. The Y sign is inverted because the view is flipped.

RetainedPicture now has to return a copy cropped out of the margin, so it returns by value. Every path that draws straight into picture_ must first reset a picture that has a margin: Clear, DrawMark, DrawCornerText, DrawLinesWith and resizeEvent. Tests should check that the picture follows the pointer during a pan and that the grabbed point lands under the pointer at release.